The automatic engine choice should pass over a clamd socket that another user is listening on, but the test suite has no way to stand up such a server. A fake clamd that looks like it belongs to another user is needed so that case can be tested.

Today FakeClamd binds and listens on its local socket as the user running the tests. A client that asks who is on the other end (SO_PEERCRED) therefore always sees our own user, so every fake looks like our own clamd. I give the constructor a trailing uid_t argument that defaults to 0. Existing callers keep their behaviour, and the header needs sys/types.h for uid_t. In listenLocal I bind as ourselves, so the path is still created in our temporary directory. I switch the effective user with seteuid only around listen(), because the listening user is what the peer learns. I rather do this than fork a child under another uid, since the fake is a thread in this process and should stay one.

Edge cases: an owner of 0 means no switch. If seteuid fails, the socket counts as not listening and I return -1. Getting back to the original user is not optional, so if that fails I stop with qFatal. Switching to uid 4242 probably only works when the tests run with enough privilege, so that needs a look. In TestClamdChoice, a "foreign" place answering PONG should pin two cases. With nothing else available, auto mode picks no clamd. When the system's socket answers, auto mode takes the system's clamd instead.